The masses are read again at every plot point, because a handler may change them during a run. Each read currently redoes the full split of the degree factor and both pulls into pairs of doubles, although the masses seldom change. Repeat reads of unchanged masses should be cheap, while a real change still takes effect from the next step, in either the fast or the extended form.

At present `takeMasses` computes both pulls, writes them into the frame and calls `chooseForm`. That function splits `DegreeFactor` and both pulls into hi/lo doubles on every call where `doubleSteps_` holds to decide `fast_`. The degree factor is fixed, so I split it once in `setUp` and keep the result in `degreeSplit_`. For the pulls, I build the two 10-byte slots first and compare them with the frame's slots using `memcmp`. Only when the values differ, or when no pulls have been read since `setUp` (`pullsKnown_` is false), do I store them, split them into `pullsSplit_`, and rerun `chooseForm`, which then only combines three booleans. `setUp` resets `pullsKnown_`, so a new set-up never reuses stale pulls.

The case to watch is a mass whose pull no pair of doubles can hold. The step has to drop to the extended form for that mass and come back afterwards. The test loads a state and then switches the second mass through an ordinary value, 1e-4000, and another ordinary value. For each one it checks `usesDoubles()` and runs 500 steps against `referenceStep`, expecting the stored state to match exactly.